Opening a configuration page and leaving it without editing anything can still change stored float settings, such as the condenser page's exterior temperature and Dt. A value that six digits cannot show exactly gets rounded when the page is left. Untouched fields should keep their exact stored value. Only numbers the technician actually types should be saved.

Today hideEvent on hpfConfig_Condensateur writes TES and Dt back with hpfTextToFloat on the line edits' text. showEvent probably fills those edits with hpfNumberText, which shows a limited number of digits. So when a held float has more precision than that text shows, simply walking through the page replaces it with the rounded value. That then looks like a change the technician made. The same pattern appears on the TCmini, ModeNuit, Variateur and ConstVaria pages, so the fix belongs in a shared helper rather than in per-page checks.

I'll add a helper next to hpfTextToFloat that takes the text and the held value. If the text still equals hpfNumberText(held), it returns held unchanged. Otherwise it parses what was typed. Comparing against the text the page wrote in avoids tracking "modified" flags on each QLineEdit. It also covers the case where someone edits a field and then restores the same text. Each page then passes its current member as the held value. A test should load a value that six digits don't represent exactly, walk through the page, and check the stored float is bit-identical. A second test should type a new number and check it is stored.